Battles are hard to follow by ear. When a player using a screen reader presses a digit to aim at an enemy, only a sound plays. They hear neither which enemy is now faced nor how much health it has. If the slot is empty, nothing is said at all. A key with no use in the battle box, such as Enter, Backspace or a stray letter, passes in silence, so the player never learns which keys do work. Also, the experience each member earns from a kill is not kept for the end of the fight. So the victory line cannot say who gained what. Each of these needs a spoken answer.

Today battle_key_typed works out `aims` (a digit 1 to 6) and `strikes` (one of battle_key_letters). It then returns early when party_turn is not 1, speaking a refusal only if the key was one of those two kinds. Any other character falls through into the targeting and skill code, where nothing matches, and the function ends silently. A digit that points at an occupied slot sets actor.target and plays "choose", but it says nothing. An empty slot is ignored. In check_enemy_defeat, the gain is added to member.exp and then lost as a separate figure.

I will move the "neither aims nor strikes" test ahead of the turn check. Such keys then go to a new say_battle_keys helper, which lists the working keys, or says it is the enemy's turn. Space is left out here because it already answers as a key. The refusal after that no longer needs its own guard. Enter and Backspace come through battle_key_down, so I will send them to the same helper with their own names. I will not copy the hint text into each caller. The helper adds the Esc flight hint only when story_battle is not above 0, which matches battles where fleeing is allowed. When a digit aims, I will speak the slot, the name and the hp. Then I will call speech.target_said(slot) so the later battle_news does not announce the same target again. An empty slot gets its own line. Aiming still copies actor.target to acting_member as before.

For the victory summary, check_enemy_defeat will add the gain to fight_record.exp_gained at acting_companion. That write is guarded by index >= 0 and index <= companion_slots. Index 0 is probably the hero, and the array needs companion_slots + 1 entries. Tests should pin down several things. A stray letter speaks the key list, with no Esc hint in a story battle. Space stays silent here. A digit on an empty slot speaks the "no enemy" line and leaves the target unchanged. Digits and letters still refuse on the enemy's turn. A kill adds its exp to the right member's record.